In the Pump's next_wait, the long std::chrono::steady_clock::duration type is spelled out again and again. That makes the clamp line long and the intent hard to read. Tidy the function so it reads plainly, and keep its behaviour exactly the same.

Today next_wait returns the session's pump_receive_timeout in two cases: when nothing has changed, or when nothing has been sent yet. Otherwise it works out how much of the page frame is left after last_sent_, and clamps that between zero and the timeout. The full steady_clock duration type is written out four times. The remaining time is held in an auto, which is why the clamp needs an explicit template argument. I want a local alias, Duration, used for both the timeout and the remaining time. With left declared as Duration, all three clamp arguments share one type, so plain std::clamp deduces it and no template argument is needed.

The arithmetic of last_sent_ plus page_frame minus steady_now probably already yields steady_clock::duration, so naming the type changes no value. I should still confirm that page_frame's type does not make the sum a different duration. The bounds and the early return stay as they are. This is a readability cleanup. Existing tests of the wait, including a frame that has already run out (clamped to zero) and one longer than the timeout, should pass unchanged.